The sources are being reorganised: the old eventmain and platform include directories are split into a core tree (state, output, pages) and a ui tree for the Qt platform layer. This output/printing test still includes the old paths and must build against the new layout.

This test exercises page output end to end. That means printing to the CUPS PDF printer and waiting for its PDF, and rendering twelve Month pages of a large fixture family into one PDF. Today it pulls in appstate, the output headers (pagefile, pagesource, printpage), pagedraw, photocache and viewstate from eventmain/, and qtplatform from platform/. Those headers now live under core/ and ui/, so the old paths will no longer resolve. The destinations are not a plain prefix swap. appstate goes to core/state/, viewstate moves beside the page headers in core/pages/, and qtplatform goes under ui/platform/. I should map each header to where it actually lives and not rewrite the prefix blindly.

The test's logic and fixtures.h stay untouched, and only the includes change. The build files probably also need their include directories or target links updated so that core/ and ui/ resolve for this test, and that still needs a look. The check is simply that the test compiles and its existing PDF assertions still pass.